The uniforms screen tests, like the room stock, laundry and room history tests, each repeat the same session scaffolding: setting the application name, opening a session for business place 1001, clearing the operator, resetting the session and dropping the test databases. They also read grid contents by column position, so any reordering or insertion of a grid column silently breaks or scrambles the assertions. The tests should share one common setup and should check grid values by field name, so the expectations read as the data they mean and survive layout changes.

Today TestUniforms derives from QObject and owns a std::unique_ptr<TestSession>. Its private slots set the application name to Tavo_D in initTestCase and call TestDb::dropAll in cleanupTestCase. init creates a TestSession for 1001, clears OperatorEmpNo and takes T from GetTaskDate, and cleanup resets the session. The room stock and room history tests carry the same block, plus a ClientIP assignment of 10.1.2.3. The laundry test carries it too, plus a class fixture in initTestCase. None of this differs in a way that matters, so the duplication is only noise. It also means every new screen test must copy it correctly.

I am moving the classes onto a shared ScreenCase base. Its constructor takes options: noOperator = true stands for the OperatorEmpNo.clear(), and clientIp carries the address where a test needs one. Each test then overrides setUp for its own state. For uniforms that is only capturing T. Laundry uses setUpClass for its price fixture. I use designated initializers rather than positional booleans so each call site says which behaviour it wants. The base probably still exposes m_session, since room stock calls m_session->service(). That is worth confirming as I move code. The private-slots label has to move below setUp so QtTest does not treat setUp as a test function.

The old HkTest.h include appears to have bundled several things. I split it into the narrower headers the tests actually use: FieldRead.h for named-field reads, NightAudit.h for the lock scenarios, and ScreenCase.h. Whether HkTest.h is still needed elsewhere needs a look before I delete it.

The second problem is gridRows(s.rgrGrid, {1, 2, 4, 6, 8, 9}) and its kind. Those index lists are opaque. A reviewer cannot tell that index 8 means the count, and a column added in front shifts every one of them. I am replacing them with fieldRows, which takes field names such as RECEIVE_EMP_NO, FIXTURE_NAME, UNIFORM_INOUT_NAME and UNIFORM_CNT, and returns the same pipe-joined rows, so the expected strings stay unchanged. The single-column check after a refused bulk save becomes {"UNIFORM_CNT"}. For the balance inquiry, the list of OUT_CNT, IN_CNT and UNIFORM_CNT now names what each number in "0001|5|1|0" is. Room stock's single-cell comparison uses cell(grid, row, field) the same way.

Some calls stay positional: footerText(0) and footerText(8), and clickCell and editCell coordinates. Those are about the on-screen layout, not the data fields, so indices are honest there. Laundry's two-column gridRows on rgrFixtureGubun also stays as it is, since it reads the whole grid.

The test that matters is that every converted assertion yields the identical expected string. That shows each field name resolves to the column the old index pointed at. If a name is wrong, fieldRows should fail loudly, not return empty text, and I want to check that it does. The night-audit and refusal cases should pass unchanged under the new base. That confirms the ScreenCase setup and teardown still leave no operator and a fresh session for each test.